The late-night fare rule (double every fare, and show the "can't display" text when the doubled value falls outside the 16-bit range) is currently worked out inside the board-writing loop. A separate row scanner repeats the same check. It should be one per-fare rule with a single answer, so the display and any other caller cannot disagree, and so the boundaries can be tested directly.

Right now boardWrites reads each fare as qint32, doubles it when lateNight is set and the value isn't DataIo::NoFare, and compares the product against the qint16 limits. hasUndoubleableFare walks the row a second time with the same test written as literal 32767 and -32768. Two copies of one rule will drift. The row scan also only answers yes or no for the whole row, which is a poor fit for a per-cell decision. I'll replace it with a per-fare function. It returns an optional qint16 and leaves NoFare unchanged. It widens to qint32 before multiplying so the product can't overflow. It returns nullopt when the doubled value is out of range. boardWrites then writes the number or the kUnshowableFare text from that result.

Tests should pin the exact edges. 16383 must double to 32766 and -16384 to -32768. 16384 and -16385 must yield nullopt. The existing checks on write sequence and text stay. I also need to find any other caller of hasUndoubleableFare, since that function goes away. The include path moves to route/RouteOperation.h as well.